The verification verdict in the main window's status bar is always in English. Its millimetre figures always use a decimal point, even when the rest of the application runs in German or French. A German user sees "Verified with warnings: modules 0.085 mm wide…" next to translated text. The verdict and its warnings should follow the user's language and number format in the window. The warning texts written into reports and other files must stay exactly as they are now, in English with a decimal point, whatever the locale, so that saved files stay comparable across machines.

Today every string in the verifier is a QStringLiteral. That covers "Verified", "Not verifiable", the "Does not read back: " prefix with its reasons, and the three print warnings. The millimetre values go through mm(), which rounds to a hundredth, or to a thousandth below a tenth, and formats with QString::number. That function always uses a decimal point. warningTexts() feeds two consumers: verificationText() for the window, and apparently the reports, which need the fixed English form. I cannot simply translate everything, because that would change what files hold.

So I want warningTexts() to take a wording choice: a small enum with User and File values, declared in the header. File is the default, so existing callers such as report writers keep their output without edits. I still need to check each caller to confirm it really wants File. In the User case the English source goes through QCoreApplication::translate with the "Verifier" context. In the File case the same literal goes through QString::fromLatin1. Wrapping the literals in QT_TRANSLATE_NOOP keeps lupdate able to find them, while the file path stays untranslated. Translating one copy of each string and formatting another copy would let the two drift apart. This way one source literal serves both paths.

The numbers need the same split. I'll pull the rounding out of mm() into a roundedMm() helper. The File path keeps mm() unchanged. The User path formats the rounded value with QLocale().toString(..., 'g', QLocale::FloatingPointShortest), the same style MainWindow already uses for the scale. Rounding first matters: shortest formatting of the raw double would show more digits than the file does, and the window and the report should agree on precision. For example, 0.085 stays 0.085, and the 0.1 mm threshold stays 0.1 in files and becomes "0,1" in German.

verificationText() is only used for the window, so it always asks for User wording. Its own literals move to translate() calls, and the fixed concatenations become placeholders. "Verified with warnings: %1", "Reads back as %1" and "Does not read back: %1" let translators reorder or change the punctuation. French, for instance, puts a space before the colon. A small lambda keeps the "Does not read back" wrapping in one place. inputError passes through unchanged, since it comes from elsewhere. The "; " joiner between warnings stays literal. That is a small compromise, but it is probably acceptable.

%1% in the contrast strings uses .arg with ints. That works for both wordings, since the integers carry no decimal separator. The outer contexts are worth watching: the catalogue charset in MainWindow is translated under its own context, so my "Verifier" context must match what the translation files use.

A test should pin down the split in both directions under a scoped locale. Use a single NarrowModule warning at 0.085 mm. Under C with User wording, the output is the plain English. Under de_DE with File wording, the warning stays English with dots, while verificationText() still comes out German with commas. Under de_DE and fr_FR with User wording, both texts are fully localised. That needs German and French translations for these strings to be loaded by the language scope.